Two commands the front end sends are still unbuilt: switching the chat model on a site's pane, and the quick question. The catalogue test still lists "chat_model" and "quick_ask" as unbuilt. A user who opens Quick Ask, or picks a model in the Claude or Gemini pane, gets nothing. Both should work like the other chat commands: they take the arguments the front end already sends, run the action against the app and its state folder, and report failure through the usual result path.

The chat command table already registers chat_status, quick_release, quick_stop and the google_* handlers. They call into the chat_model namespace, and some read their Args. Nothing handles "chat_model" or "quick_ask" yet, so the catalogue test keeps them in its unbuilt list. The real work is the model picker script and the quick ask flow, which belong in chat_model alongside panes and quick_views. That is why I include picker.h and quick_ask.h. The command file should only translate arguments and pass them on, not hold the logic.

For quick_ask I fill a QuickAskRequest. The id, host, text and fresh arguments are required. private is optional and defaults to false. notePaths and filePaths are read only when has() reports them, so a missing list stays empty instead of failing. resume and prefs stay optional strings. run_quick_ask needs the AppHandle for emitting events and the app_state root for logs and files. I TRY its result and return null JSON, as quick_release does. chat_model returns whatever chat_model_run produces, because the picker's answer, such as the labels or current model, is the useful result. I call the handler chat_model_command so its name does not clash with the namespace.

Registering a name that the catalogue lists as unbuilt should probably trip the exactness test. So the "Quick ask" group comes out of that list. The pane tests' private RecordingApp moves into shared test support, so the quick ask tests can check emitted events too. Tests should cover that private and the path lists default correctly when they are absent.